Several lines in the benchmark's main function and in the PNG reader tests run past the project's line-length limit. Examples are the JPEG write_file call, the pictures.push_back calls, the ImageMagick command in run, and long SCOPED_TRACE and palette lines. Reviewers hit wrapped or scrolling lines, and any format check complains. I want these files to conform to the project's formatting style (a 100-column limit appears to be the target) with no change in behaviour.

The benchmark builds JPEG and PNG copies of a photo for each size and records them in pictures. Later it shells out to magick with either -sample or -resize, depending on whether the input is a GIF. Several of these statements are written on a single line that goes well beyond the column limit the rest of the code respects. The test file has the same problem in chunks_of, test_palette, over_white, the SCOPED_TRACE message and the encode_png call. All of this is pure layout. Nothing about argument order, string contents or conditions changes. The added lines all fit in about 100 columns, so that is probably the configured limit.

I want the result to match what the formatter itself produces rather than hand-wrapping it my own way. That keeps the next automatic run from churning it again. So I let it break after the opening parenthesis of push_back, and split the shift expression after the assignment. It also re-aligns the trailing comment on the bad_zlib line with its neighbour, and I accept that. Braced initialisers keep their element order, and the single-statement for loop gets its body on its own line without braces, as the formatter chooses. There is nothing new to test. The check is that the benchmark and the test suite still build and behave the same, and that a format check over these files comes back clean. Other files probably need the same pass.